quillon-convert can destroy the very data it is meant to read. If `-o` or `--points` names the input file, or both outputs name the same file, the run overwrites it. Worse, the `--points` file is written in place while the trace runs. A conversion that fails or is stopped can leave a truncated points file, or a clobbered earlier one, with no spectrum beside it. Pressing Ctrl-C also produces a stream of follow-on error messages. The tool should refuse colliding names up front. The points file should appear, complete, only when the spectrum is written. An interrupted run should end quietly.

Right now `main` copies `options.pointsOut` straight into `PointLogCopy` after a length check. The point log is then written at that name while the trace runs. Nothing compares the output name, the points name and the input name. So `-o` equal to the input, `--points` equal to the input, or `--points` equal to `-o` all go ahead and overwrite something. The points file is only ever reported as failing through whatever message the trace raises. If the spectrum write fails afterwards, the points are already on disk.

I want the collision checks first. They go right after the output name is settled and before the input is read, so they cost nothing and report as usage errors. I'll use a path comparison helper, `Covers`, rather than plain string equality. Spellings like a leading `./` or a different relative route to the same file should probably count as the same file, and I need to confirm the helper does that. The check between points and output runs in both directions. These refusals hold even under `--force`, because `--force` is about replacing old results, never the input.

For the points file I'll stage it. After the input has been read successfully, a staged output is begun at the requested name, passing `ReplaceExistingOutput` through so the existing-file policy stays the same. If the name cannot be prepared, the run stops with "Cannot write the points …" and `EXIT_NOT_WRITTEN` before any tracing. `PointLogCopy` then receives the staged path rather than the final one. That is why the length check moves after `Begin` and measures `pointsFile.Path()`: the temporary name can be longer than the one the user typed. Only when `result > 0` do I look at `PointLogCopied` and then `Commit`, and each failure gets its own reason. A run that doesn't produce a spectrum never commits. I still need to check that the staged object discards its temporary file on destruction, so the early returns leave nothing behind.

To make that cleanup reliable, the body of `main` becomes `Run` inside the anonymous namespace. `main` installs the interrupt handlers and passes `Run`'s result through `FinishRun`. That lets locals like the staged file unwind normally, and the exit code can probably be adjusted when a stop was requested. `PrintMessage` returns early when `CVStopRequested()` is true. After a stop, every later failure is just a consequence of it, and printing those messages would mislead. This also leaves `g_lastMessage` untouched, so the exit-code switch falls to its default. `FinishRun` presumably overrides that in any case, and I should verify it.

Alongside this, the option parser now rejects `--f1` equal to `--f2` as a usage error, since a zero-width spectrum is meaningless. That belongs to the same effort of refusing bad runs before any work begins.

Tests should pin down several things:
- `-o` equal to the input is refused, including through an alternate spelling of the same path.
- `--points` equal to the input, and `--points` equal to `-o` in either direction, are refused with the usage messages and the input stays byte-identical.
- An unwritable points location fails before tracing.
- A conversion that fails leaves no points file and leaves any earlier one untouched.
- A successful run reports both files.
- Existing points without `--force` behave as `ReplaceExistingOutput` dictates.
- An interrupted run prints no cascade of errors and leaves no stray temporary file.